Links in a text view do nothing when tapped. `activateLink` exists, but no touch ever reaches it, and the link opener starts out empty, so even a link that is activated goes nowhere. A tap on a link in a selectable text view should ask the delegate and then open the link. By default the application should open it, and callers should still be able to replace the opener or clear it to drop links. A drag that starts on a link must not open it.

Right now `TextView` keeps a `linkOpener_` that starts out empty. `activateLink(index)` checks the attributes at the index for a link, asks the delegate, and only calls the opener if one is set. Nothing turns a touch into a character index, so the feature cannot be reached from user input. I plan to set the opener's default in the constructor to a lambda that calls `Application::shared().open(url)`. `setLinkOpener` stays, and passing it an empty function still drops links. For hit testing I add `characterIndexAt(Point)` to the view. It subtracts the bounds origin, the left and top insets and the horizontal padding from the point. It lays out at the same width as drawing does: bounds width minus both insets and twice the padding, clamped at zero. It then hands off to a free `characterIndexAt` in the text layer, which asks Pango, so a hit matches what is drawn instead of an approximation from the fixed-advance measurer.

For touches, I record the down location in `touchesBegan` and clear it in `touchesCancelled`. In `touchesEnded` I take it with `std::exchange` so it never survives the touch. Nothing happens when there was no down or the view isn't selectable. The touch counts as a tap only if the up point lies within `tapSlop` (10 points) of the down point and both points map to the same character index. A point between or past lines yields no index and nothing opens. Tests should pin down several cases. A tap on a link opens it through a substituted opener. A move beyond the slop opens nothing, and so does a move onto a different character. A non-selectable view opens nothing. A cancelled touch opens nothing. A delegate refusal blocks the opener.